While a download job runs, the main window gives no sign of how far along it is, and the user has no way to cancel it. The close button is simply hidden. The busy window should show how far the download has got, around the logo's round mark. It should also let the user stop the job where the close button normally sits. When the last job ends, the window should go back to its idle look.

The main tree header now declares the elements and commands the window is built from. Its button set ends with back, minimise and close, and the commands stop at kCmdMp4 = 9. During a job, StartJob hides close and swaps in the busy status picture. Nothing there shows the tool's percent output, and there is nothing to press to end the job. I'll add a new command value, 10, for a stop button. That button goes in the same windowButtons spot as close, at 668,165, and starts hidden, so showing one and hiding the other is just a visibility toggle. I'll also add a ProgressRing member that starts hidden and is centred on the mark. The BuildMainTree comment must now say the ring and stop start hidden as well.

In MainDlg, stop shows at job start and hides only when the last job finishes. The ring resets to 0 when a job starts, and the title is restored afterwards. Lines that aren't progress lines must leave the ring unchanged. Tests should pin several things: the stop square is white and hit-tests as client where the cross was; a quarter ring is lit at one o'clock and dark at seven; a second stop press does nothing; and pressing stop ends the tool but removes only that job's own unfinished files.